The run-length decoder for 8- and 4-bit rows repeats the same inline expression in two places to pick a 4-bit pixel out of a byte: the high half for even positions and the low half for odd ones. One place handles repeated runs and the other handles literal groups. The duplication makes the decoder harder to read and lets the two copies drift apart. I want the selection expressed once, with decoded output left exactly as it is now.

In DecodeRunLength, a count greater than zero fills up to the picture width with one value. When nibbles is set, each pixel takes value >> 4 at even index and value & 0x0F at odd index. The literal escape reads bytes[position + index / 2] for nibbles and applies the same even/odd choice to that byte. Both loops spell out the same static_cast and ternary inline, spread over two lines. It is the same rule written twice.

I'll put that rule in one small helper that takes the byte and a position and returns the high nibble for even positions and the low one for odd. I'll write a short comment above it and call it from both loops, which keeps each PutIndex call to one line. The parity has to stay based on index, the offset inside the run or literal group, and not on x or x + index. That way a run that starts at an odd column still begins with the high nibble, as it does now. I'm not touching the non-nibble path, the clipping to layout.width, or the position + length + length % 2 padding. The 8-bit path keeps passing value or byte straight through. Tests should fix 4-bit behaviour: alternating high/low nibbles in a run, the same in literal groups that span several bytes, odd counts, and a run placed at an odd x after a move. The decoded indices should match before and after.